The GDI+ session code guards its shared user count with a raw Windows critical section and carries its own private scoped-lock class for it. Several other modules do the same by hand, each with its own initialise/enter/leave/delete calls. I want these places to use the project's one common lock and scoped-hold types, so locking is written one way everywhere and no module keeps its own guard helper. GDI+ session behaviour must not change.

Today `SessionState` holds a `CRITICAL_SECTION` that its constructor initialises, and an anonymous-namespace `ScopedLock` enters it and leaves it in its destructor. `AddUser`, `RemoveUser` and `user_count` each take that guard before touching `users` and `token`. The class duplicates what a shared scoped lock already gives us, and the clock, exit callbacks, message loop, internet handles and a test's event log are all moving off hand-rolled critical sections too. So I replace the member with `base::Lock`, delete `ScopedLock`, and hold `base::AutoLock` in the three functions, including `base/lock.h`.

One point needs care. The comment says the state is created once and never destroyed, so a user that leaves during process exit still finds the lock. The old code never deleted the critical section for the same reason. With `base::Lock` as a member, its destructor simply never runs, because `State()` keeps handing out the same never-freed object. I must not turn that into a plain static, or a late `RemoveUser` could hit a destroyed lock. Everything inside the locked regions stays as it is: startup only when the count goes from zero, shutdown when it drops back to zero, and an early return when `RemoveUser` is called at zero. A test should check that `user_count` follows matched `AddUser` and `RemoveUser` calls, that an extra `RemoveUser` leaves the count at zero, and, if practical, that concurrent adds and removes from several threads end at zero.